Theme pictures and the colour table are rejected for being larger than 4096 pixels only after they are fully decoded. A tiny compressed bitmap whose header claims a huge size can make the program take a great deal of memory before that check runs. Such files should be refused from their header alone and fall back to the built-in picture. Config parsing should also be testable without writing files.

Right now readPicture checks that the path is a file under kMaxPictureBytes, then builds a QImage straight from the path, and only afterwards compares width and height with 4096. The byte limit does not help against run-length coded BMPs. A few bytes can declare 8000×8000, and the decoder sets aside memory for the full picture before the size check runs. So I want to ask a QImageReader for its claimed size first and refuse anything invalid or over the limit. I'll keep the check after reading too, in case the decoded size differs from the claim. The limit becomes kMaxPictureSide. ReadPicture takes a QIODevice so tests can feed it bytes through a QBuffer.

Since the colour table probably goes through readPicture as well, it gets the same guard, which I still need to confirm. I'm also splitting ThemeConfigFromIni out of ReadThemeConfig so config parsing can be driven from an in-memory TIniFile. Tests should cover real 4097×20 and 20×4097 bitmaps and RLE8 headers claiming 8000×8000 and 4097×3. Each of these must fall back to the built-in IPLAY picture and leave no colour table. An RLE8 header claiming 20×3 must still load.